The CAN parameter test only works through process-wide state. It installs a global link holder and points the global settings pointer at its dialog, then clears that pointer at the end. If a check fails partway through, the pointer is left dangling for whatever runs next. The settings dialog and the parameter window are moving away from hidden globals: the link and the parameter catalogue are now given to them directly. This test should build its own link and catalogue and hand them to both windows. It should still prove that a full CAN upload, a group download and the read-back match the drive.

At present the test keeps a GlobalComDis member, which probably installs the shared pComDis link. It creates a SysCfg, assigns pSysCfg to it, shows it, selects AutoCanItem and clicks OK. It then expects the dialog to be hidden, reporting pComDis->LastFailure() if not, and expects the protocol to be CanProtocol. A default-constructed MDIPara reads everything. Values are compared against cfg.catalogue().VOrgValue, with cfg.GetGroupFuncNum and cfg.GetParaRow locating each row. The last step resets pSysCfg to nullptr. Because a failing QVERIFY returns early, that reset is skipped on failure.

The need comes from the windows themselves. SysCfg and MDIPara now take the link and a SeriesCatalogue by reference, and the catalogue lives in that object rather than inside the dialog. Pressing OK no longer finishes inside the click. The catalogue is read in the background and the link opened after it, and the dialog announces the end through its applied signal. A check on visibility made straight after the click would therefore race the work.

I give the test a ComDis m_dis and a SeriesCatalogue m_series as members and pass both to SysCfg and to MDIPara. The mdipara and watch tests are moving to the same shape. I could keep a thin wrapper that still sets the globals, but that keeps exactly the hidden coupling being removed. Every catalogue lookup goes through m_series.catalogue(), including the group counts and row positions used in the upload and download loops. The dialog no longer owns that data, so asking it would be wrong. The failure text comes from m_dis.LastFailure().

On the waiting, applied might be emitted while the click is still running. I check whether the spy already caught it before calling wait, bounded at 10000 ms, and only then test visibility and protocol. The members outlive both the dialog and the window, so nothing refers to a dead catalogue. There is no longer a pointer to restore, so an early failure leaves nothing behind. The duplicated comdis.h include in the header block is harmless under include guards but worth tidying.

What the test keeps pinning down stays the same. The upload ends in CommIdle with "Upload OK". Every parameter of groups 0 to 7 equals its catalogue default. The group 5 download reports "Download OK", and the drive then holds 4321 at index 2 and the default everywhere else. No notices are raised. It now also pins down that OK really signals completion, and that the link ends up on the CAN protocol once it does.